The main window leaves things half-done in a few places. After a source's handler fails, Stop stays enabled and the counter and progress bars keep stale values, even though nothing is running. When a run ends, the message box does not say what was written or where the result log went. The toolbar buttons have no keyboard shortcuts, and their tooltips do not list any. There is no way to check what Process would put back without writing anything, and no way to preview the pictures of an image resource list. When the window is closed during a run, no box should pop up afterwards.

Today the test harness stands in for the form's message box through a `ShowInfo` hook that takes only text and a caption. The error test pins down the stale state: after a failing handler it expects `Stop->isEnabled()` to be true while the toolbar is already fully back ("1111111"). The toolbar test expects exactly seven actions in the order BAddLog, ProcessDir, BSaveList, BRemLog, BClearAll, BProcess, BExit, and a ProcessDir tooltip that is just "Process Directory". So the tests now accept a window that leaves Stop live after an error, and a box that cannot carry a second paragraph.

The cause of the stale state is that the error path gives back the toolbar but never puts the labels, bars and Stop back to how they look while nothing runs. I'll move that reset into one place, an idle routine that both the normal ending and the error path call. That way the two paths cannot drift apart again. In the test, the error case then expects Stop disabled, `Extracted` empty, and `Progress` and `Total` at 0.

For the ending, I'd rather widen the one box hook than add a second box hook next to it. The new `ShowBox` takes a Detail paragraph and a Warning flag. The Warning flag is probably set when the run's `ShowEnding` reports that something was left out. The detail is the same sentence the run context writes as the results pane's last line: "wrote N files to <dir>; the result log is <log>." or the replay and check variants. Reusing that sentence keeps the pane and the box from saying different things. The harness records Details separately, and Infos gets a "warning " prefix when the flag is set, so tests can tell the two icons apart. The process test should pin two things: the last detail equals the last line of `Results->toPlainText()`, and it names `OutputDir + "/result.log"`.

The toolbar gains Check right after Process, then Exit, then a separator and Preview. Every action but Clear all gets a window-context shortcut, with the key in its tooltip. A separator is a QAction with no object name, so the order check must skip actions whose `objectName()` is empty. The icon-size check must skip separators too, or it would compare an empty icon. ProcessDir's text stays "Process Directory", but its tooltip becomes "Process Directory (Ctrl+D)". The test should check both, so the label is not mistaken for the hint. The key text comes from `QKeySequence::NativeText`. On a Mac that would not read "Ctrl+D", so this expectation probably needs a look on that platform.

Preview and the comparison window also go through replaceable hooks, `ShowPreview` and `ShowComparison`, so tests stay headless. The harness only collects what they receive. The header declares those hooks, `BCheck`/`BPreview`, the format and encoding combo boxes and `ShowEnding`. The form source needs the new actions, drag-and-drop and an event filter. The run context needs the ending-line builder. The glyph routine needs two more glyphs, 7 and 8.

One edge case is closing during a run. Stop or Exit in mid-run closes the window, and the ending must not then raise a box over a window that is gone. The stop test should add that `Infos` stays empty after the close, with the joined contents in the failure message so any stray box is easy to read.